Encrypted libraries whose file key happens to begin with a zero byte are treated as if no key had been loaded. The sync scheduler marks them with the empty-key error and never syncs them, and the encrypted-block check skips them too. This hits roughly one encrypted library in 256, for no fault of the user. Only a library whose key was truly never set should be refused. Any loaded key should sync normally, whatever its first byte.

Today `schedule_repo` copies the file key and IV out with `lumv_repo_get_enc_key` and decides the key is missing when `key[0] == 0`. In that case it sets `repo->empty_enc_key` and returns. `check_enc_blocks_thread` applies the same first-byte test to work out `has_key`, then cleanses its stack copies. The repo record holds 32 zero bytes until a key is set, so an all-zero key is the real "not loaded" marker. A derived key whose first byte is zero is ordinary, and both callers misread it. I'll add a small repo-level query that ORs every byte of `enc_key` while holding `repo->lock` and reports whether any byte is non-zero. Both callers then use it. This also means neither caller needs a stack copy of the key or the cleanse step. I could keep a separate "key loaded" flag instead. But every path that sets or clears the key would have to keep that flag in step, and the all-zero representation already carries the meaning. I'll document the reasoning at the declaration so nobody goes back to testing one byte.

The test should exercise both sides on an encrypted, version-2 library whose `enc_key[0]` is zero. In the first case the remaining bytes are zero too. That library must not be in sync, must have `empty_enc_key` set, and its state must settle on "error" with `SYNC_ERROR_ID_EMPTY_ENC_KEY`. In the second case the remaining bytes are 0x5a. That library must run, and `empty_enc_key` must stay clear.